The browser window mixes two kinds of strings: page text, which is Windows-1252, and file paths, which are file-system bytes. Right now one conversion handles both. A file whose name has accented or other non-ASCII letters then appears garbled in the History menu and the printed page header. It may also fail to open when picked in the Open dialog or dropped on the window. The "No further occurrences" message shows accented search words wrongly, and a link opened in a new window can name the wrong file. Paths and page text should each display and round-trip correctly.

Today this window sends every string through ToQString and FromQString, whatever its origin. Page-derived text comes from the viewer: titles, search words typed into the find dialog, and link URLs. Probably all of it is Windows-1252. File names come from the Open dialog's selectedFiles, from dropped URLs via toLocalFile, and from FileNameOf on history entries or on ShownFileName. Those are file-system paths and should not be decoded as 1252. Applying one conversion to both means one side is always wrong as soon as a character falls outside ASCII. Paths from the Open dialog and drops may reach LoadDocumentIntoFrame as bytes the file system doesn't recognise.

I am splitting the conversions by meaning. Paths go through PathFromQString and PathToQString. ToQString stays for page text and fixed captions. That affects the Open dialog, the drop handler, the history menu and the file name in the print header. In FillHistoryMenu the fallback branch now converts the file name as a path. A non-empty title is still a page title, so that ternary has to choose the conversion per branch instead of converting the result afterwards.

DrawAlignedText currently takes a std::string and converts it internally. That hides the choice from the caller, and the header draws a title and a path side by side. I am having it take a QString so each caller converts explicitly. The title, the footer notice and "Page N" use ToQString, and the shown file name uses PathToQString. I could have added a second overload or a flag parameter instead. That would just move the same decision to a less obvious place, so a QString parameter is the simpler contract.

The find message and the new-window request have a different problem. Their strings are 1252 but travel on to code that expects something else. Probably core::ShowInformation takes UTF-8 text, so the search word gets Cp1252ToUtf8 before it is joined into the message. The literal parts of the message are ASCII, so converting only the word is enough. WindowRequest builds what is effectively a command line for a new copy of the program, and that copy reads its arguments as paths. So I convert the link from 1252 to UTF-8 after truncating it to kUrlMax. Truncating first means a multi-byte sequence can never be cut in half, because 1252 is one byte per character. It does mean the final length may exceed kUrlMax in bytes, which I accept. The split at '#' for the anchor is unaffected, since '#' is ASCII in both encodings.

Other windows need the same treatment. The text viewer form's captions, drops and find message need it. The unzipper's zip name, entry names and destination folder need it, and its stored directories probably want forward slashes. The options form's path fields need it too. Wherever a path goes into a user-visible caption, I probably want platform::ShownPath so the form is consistent. Each remaining ToQString in those files needs a look to confirm it really is page or UI text.

Tests should round-trip a path containing non-ASCII letters through PathFromQString and PathToQString and check the bytes are unchanged. They should check that a 1252 search word such as one containing é shows up correctly in the "No further occurences" message. The history entry for an untitled file with an accented name should display that name, while a titled entry still shows its 1252 title correctly. A WindowRequest with an accented link and an anchor should split the anchor correctly and pass UTF-8 on.